Notes can't hold images, and there's no way to find a note by its contents. Users want to paste or drop an image into a note they're allowed to edit and get back a stable address that any page can load. They also want to search across the notes they can reach, with a short snippet for each hit. Today an oversized request is refused without the usual cross-origin headers, so the browser can't read why it failed. Image uploads are much larger than ordinary requests, and clients need that refusal to be readable.

Right now `handle_http` builds its finishing closure inline. That closure adds CORS and `nosniff`, records metrics and writes the access log. The network session, meanwhile, sets the parser's body limit to `config_.max_body_bytes` before it knows which route a request is for. When that limit trips, the session writes a bare 413 itself. That answer never goes through the app, so it carries no `access-control-allow-origin` and a browser client sees only an opaque failure. Image uploads need a far larger limit than JSON requests, but raising `max_body_bytes` for everyone would let every route accept huge bodies. I'd rather let the route decide.

So I'll pull the closure out into `finisher(req, respond)`. `handle_http` keeps using it, and a new `refuse_http` answers a request whose body was never read, with the same headers, metrics and log. If the target doesn't parse, `refuse_http` falls back to path "/" so the label logic still works. `body_limit(request)` parses the target and returns `kMediaMaxBytes` only for POST to `/v1/uploads/noteImage`, and `config_.max_body_bytes` otherwise. The session reads the header first, asks for that limit, and refuses early when the Content-Length already exceeds it.

The upload itself runs in stages, each on the right thread. `with_identity` comes first. Then come the cheap checks: `media_extension` on the content type (415), size (413), and an empty body (400). Next, on the storage thread, `writes_anywhere(uid)` answers 403 when the user isn't an active owner or editor anywhere. Finally the file write goes to the worker pool through `media_.put`, and the reply is posted back to the loop. The reply is a 201 carrying the key and a URL built on `public_base_`. When `public_url` is empty, that base falls back to `http://` plus listen host and port. The store lives under `data_dir/media`, so files stay out of the database.

Serving media needs no identity, because the key names the content. I look up `path_of` and `media_type_of_key` and answer 404 if either is missing. The etag is built from the key, and a matching `If-None-Match` gets a 304 with an immutable cache header. The file read happens on a worker. The response sets `access-control-allow-origin: *` and a sandboxing content-security-policy, so an SVG opened directly doesn't run script. To keep the `*` intact, `add_cors` now returns early when a response already carries an allow-origin header. Preflight also has to allow `x-file-name`, which clients will probably send with uploads.

Search trims `q` and runs it through `fts_query`. An empty match answers at once with an empty `hits` array. Otherwise `search_notes` runs on the storage thread, scoped by uid and capped at `kMaxSearchHits`, which is 50. Each hit returns `noteId`, `snippet` and `score`. The metric labels need "search", "uploads", "noteImage" and "media" as fixed words, or those paths would collapse into `:id`. Media keys themselves should still become `:id` so label cardinality stays bounded.

Tests should pin down several things. An oversized non-upload body gets a 413 that carries CORS for an allowed origin. An upload larger than `max_body_bytes` but within `kMediaMaxBytes` succeeds, and one past `kMediaMaxBytes` is refused early. Unsupported types get 415, empty bodies 400, and users with no write role 403. A stored image round-trips with the right content type, etag and `*` origin, and a matching etag yields 304. An unknown key gives 404. A blank query gives empty hits. The preflight lists `x-file-name`. The session and store changes go alongside this, and the schema migration for the search index still needs a look for existing notes.